When a form that the main form remembers as its last focused form is destroyed, the main form keeps a pointer to the freed widget. Its focus handler later tries to give focus to that freed memory. Destroying a form should clear that record so it never dangles.

Today the main form's currentControl records whichever form last gained focus. The test can check that it ends up pointing at the form `empty` after focus routing. Nothing resets that field when the form is destroyed. The main form's focus handler then reaches through a stale pointer when it tries to restore focus. The fix belongs in form teardown. When a form dies, it should check whether the main form's currentControl refers to it and clear the field if so. That is better than validating the pointer inside the focus handler, because by then the memory may already be reused and cannot be checked reliably.

There is an edge case. Destroying one form may move activation to another form, which then records itself. So the only safe claim after the first Reset is that the field no longer holds the gone pointer. The test should also set currentControl to the remaining form explicitly, destroy it, and assert that the field becomes null. Where exactly the teardown hook lives still needs a look.